The shutdown countdown window shows only a short caption such as "Pump : Pump2,   1500 RPM". It does not say the current reading, what happens at zero or on OK, or what Cancel does. Someone facing a power-off countdown needs that in plain words. The window should spell it out and keep it current while the countdown runs.

Today the countdown dialog, FrmDelay, has a caption line, label2, with text like "Pump : Pump2,   1500 RPM". It names the source and the limit but not the live reading or the consequences. I'd rather not reword label2, because existing tests and probably other callers depend on that text. So I add a separate explanation label below it, with the accessible name "What happens", so screen readers can announce it. It holds three lines. The first gives the reading and the limit in the shutdown's own formatting (for example "0 RPM, shutdown limit 1,500 RPM"). The second says that at 0 sec, or on OK, the controller cuts the computer's power. The third puts Cancel on a line of its own and says Cancel switches shutdown off for that source.

The reading changes during the countdown, so the first line has to be rebuilt on each tick, not only when the dialog opens. For Pump2 still failing at 1,200 RPM, the line should then read "1,200 RPM". The test should pin down the exact three-line text, the accessible name, that the label is visible and placed below label2, that label2's text is unchanged, and that the first line follows a new reading after a tick.